The end-to-end check for the keyboard hotkey does not start from the situation a teacher is really in. It presses ctrl+alt+k over and over until the toolbar happens to be the active window. Nothing holds the keyboard beforehand. The test should instead begin with another window, the teacher's slides, holding the keyboard. It should then show that a single hotkey press hands the keyboard to the toolbar. This matters now that the toolbar no longer takes the keyboard just because its window is activated.

Right now the test calls keys() inside the QTRY_VERIFY_WITH_TIMEOUT condition through a comma expression. The hotkey is therefore re-sent on every poll until _NET_ACTIVE_WINDOW equals the toolbar. This can hide a hotkey that only works after several tries. It also never establishes which window had the keyboard first. Elsewhere, the toolbar is being changed so that, outside keyboard mode, a focus-in not caused by Tab gives the keyboard back to its window. Only the hotkey path and Tab should enter keyboard mode, so the integration test has to exercise exactly the hotkey path from a realistic start.

I create a plain QWidget titled "Slides" at 300,200 and show it. I wait for it to be exposed and activate it with xdotool windowactivate --sync, so activation goes through the window manager rather than QApplication::setActiveWindow. I wait until the root's _NET_ACTIVE_WINDOW is that window. winId() is compared as quint32, since the property holds 32-bit window ids. Then I send the hotkey once and wait for the toolbar's id. Afterwards I hide the slides window so the later Tab and Space steps on New Blank Page are not affected. I should check that the window manager does not shift activation when it hides. The test pins down two things: the slides are active before the hotkey, and the toolbar is active after exactly one press.